Tests cannot see when the game rests. A rest on the null drivers only advances the timers, so a test cannot check that a waiting screen or the pause actually rests instead of spinning. The picture tests instead release held buttons from a sleeping background thread. Tests need a deterministic way to observe each rest and its length, and to act on it.

At present, rest_without_time in the null drivers only walks the timers. For each timer with a callback set, it adds the rested milliseconds, multiplied by TIMERS_PER_SECOND, to the elapsed time. Nothing outside learns that a rest happened or how long it was. I want an optional hook, a function pointer set to nullptr by default, that is called at the very start of every rest with its length in ms. Putting it at the start means a test can change input, such as clearing mouse_b, before the timer callbacks run for that rest. A simple pointer matches the existing null_mode_refused hook and keeps the drivers free of test logic.

Other files need matching changes. The header declares the hook, and the fixture's SetUp resets it to nullptr so one test's hook never leaks into the next. The picture tests drop their release thread and let go of the button after two rests with no picture between them. They also assert that each picture after the first follows a rest or a fade step. The pause test sums the rested time and checks that the total equals (1 + PAUSE_POLL_MS) times the number of waits.